Some form texts get clipped because the font they are actually drawn in is wider than the box the form gives them. The manual-trigger heading is one example. Nothing catches this today. The About box, main window and manual window should each be checked so that every text fits its box in the font it is drawn in. That way a cut-off caption fails a test instead of reaching users.

Clipped text comes from setting a font on a label whose width is fixed in twips. The manual form did exactly that with a hand-built bold Arial 14.25 heading. On a machine where that font renders wider, the caption gets cut and nobody notices. I'm routing that heading through DesignFont::fitText so the font is fitted to the label's text. I'm not widening the twip geometry, because that would move the form's layout. Fixing one form doesn't stop the next one, so I'm adding a shared test helper, TextFit::overflowing, that walks a widget tree and returns a description of each text that overflows.

Each form gets a test that expects an empty list, with the offenders printed on failure. For the About box I construct it with Lookup::ProgramHive and show it. The main window needs its port loaded and the details view triggered, so the hidden controls are measured too. The manual window is checked as it is set up.